Restoring a selected path looks at the source on disk twice. Whether a run verifies its targets is also kept as a separate copy of the options. Each source should be checked once, with that one answer used for the whole item, and verification should always follow the current run's options.

Today BeginRunKind stores FVerifying from FOptions.Kind == rkRestore && FOptions.Verify. OpenArchive, RunPipeline, NoteWorkerResult and ReportRun all read that copy. Anything that reads it before BeginRunKind runs for the current options gets the last run's value. I'd rather derive it every time through a private Verifying() next to WritesNothing(), so no copy can drift. The check is two field reads, so caching it gains nothing.

On the source side, RestoreSelectedPath calls SourceProblem, which is a stat through SourceFacts. It then calls RestoreFile, which stats again. The file can change in between, so the two answers may disagree. RestoreFile already sets code from the facts, clears FLastTarget and returns rrFailed, so the pre-check can go once RestoreFile also sets FInputProblem. RestoreVersions should keep the facts from its own check and hand them to RunPipeline so it does not stat a second time. After that, SourceProblem has no callers here and SourceFacts can become private. Other callers still need a look.

A test should pin down three things. A missing file and a non-regular file still fail with their errors and mark an input problem. The verified count appears only for a restore with Verify on. Dry runs never verify.